This binding source is the only place that knows how to reach LAPACK. It loads zuncsd and dorcsd from SciPy's cython_lapack capsules, and it runs the many small LAPACK calls of the decomposition single-threaded when OpenBLAS is present. Another binding part now needs the same routines under the same threading rule. Copying this code there would let the two drift apart. LAPACK loading and the single-threaded BLAS guard should be shared by every binding source. Behaviour must stay the same: the same routines, BLAS limited to one thread during the work, the previous thread count restored afterwards, and no change when the LAPACK is not OpenBLAS.

Today this file holds three connected pieces in an anonymous namespace. `find_thread_limiter` walks the loaded objects on Linux, looks for one whose name contains "openblas", and takes `openblas_set_num_threads_local` from it. `SingleThreadedBlas` is an RAII guard: it sets the thread count to 1 and, in its destructor, puts back the previous count if that count was positive. The `lapack()` accessor fills a static `mux::Lapack` from the SciPy capsules and, as a side effect, stores the limiter in the file-level `thread_limiter`. `run_core` releases the GIL and builds the guard from that global. Because all of this is file-private, no other translation unit can reuse it.

I am moving all of it into a shared header, lapack_access.hpp, and including it here. The `lapack()` accessor and `find_thread_limiter` go over unchanged. The header needs the Linux `dlfcn.h` and `link.h` includes, so they leave this file. The guard gets a default constructor. I see a hidden ordering rule in the current code: `run_core` reads `thread_limiter`, and that global is only set once `lapack()` has run. If the header kept a mutable global next to a constructor argument, each caller would have to keep that rule in mind. So the guard should find the limiter itself, probably through a function-local static that is computed once. The other choice is to keep passing the global around, and every new caller could get that wrong. Because this lives in a header, the statics have to sit inside inline functions. Then every translation unit shares one `Lapack` table and one limiter, not a private copy each.

Edge cases: the limiter lookup may now run before `lapack()` has imported SciPy. Whether OpenBLAS is already loaded at that moment needs a look, because a null limiter cached too early would quietly turn off the limiting. I would prefer that the guard trigger `lapack()` first, or look the limiter up on each use. The guard is built with the GIL released, so any lookup it does must not touch Python objects. On non-Linux systems, or with another LAPACK, the limiter stays null and the guard does nothing, as it does now. The helper file alongside this one now exposes `make_gate` and `print_zyz_failures`, which points to a second user that builds gates one at a time, and that user will include the same header.

Tests should check that decompositions give the same circuits as before. They should check that under OpenBLAS the thread count inside the work is 1 and is restored afterwards, including when the first decomposition in a fresh process is the one that loads LAPACK. They should check that errors from the core still map to AssertionError and LinAlgError. Finally, loading both binding sources should resolve the same function pointers.